The flag background is to be drawn several glyph states at a time instead of one cell after another, so that a frame renders faster. Its output must not change. Today nothing checks that the glyphs, the attributes and the stored seed after a frame stay the same for arbitrary seed states and flood levels, not only for the starting state.

Glyph noise is a multiplicative generator: each cell in row-major order multiplies the state by 16807 modulo 2^32, and glyph_for_state turns the state into a glyph. To draw in lanes, render_background starts each lane from the current state times a precomputed multiplier and advances all lanes by one block multiplier. That equals single stepping only if those multipliers are exact powers of 16807. The glyph-noise tests cover that for the jump-ahead multiplier itself. What is still missing is a frame-level check that the lanes line up with cell order, handle a tail that does not fill a whole block, and write back the right final glyph_seed. The existing tests probably start only from the initial state, which could hide an indexing slip.

I compare whole frames against a plain single-step reference rather than against stored output. The reference is the rule itself. For each level k in 0, 3, 10, 11, 26 and 50, I use an arbitrary seed and a large t that stays below 2^32. I call render_background with second 5 so that spread_level stays at k. Each cell's glyph and attribute must then match the reference, with background_attribute giving the attribute. Last, glyph_seed must equal the reference state after the final cell. ASSERT stops at the first bad cell and reports its coordinates.